The box shown when a payment insert fails says "Платёж не записан: окно платежа открыто для повтора." with "ё". The wanted wording is "Платеж не записан…" with a plain "е". The tests that check the operator's box word for word should expect that same text.

When a stopped server makes the insert fail, the error box gets the caption "Ошибка!!!". The box then says that the insert into the payments table failed, then gives the not-stored sentence from kNotStored, then the no-connection line, then the server's reply. Today kNotStored spells "Платёж". I am changing that constant to "Платеж". The sentence itself stays the same: the payment is not stored and its window is left open for a retry.

The test AStoppedServerLeavesThePaymentInItsWindowUntilItIsBa… checks the start of the single box line with startsWith, and that prefix contains this sentence. So its expected string has to follow the constant letter for letter, or it fails. I keep the rest of the prefix as it is: the caption, the no-connection line and "Ответ сервера (код 200". The test should still require exactly one box and check its order: Russian explanation first, the server's words last. Other strings that use "ё", such as "папка не создаётся", I leave alone here.